The Post class labels ("A[c]i", "A[c]3", "A[c]2") are built only inside the screen-side writer, which means they are mixed in with the drawing code. Anything else that wants the same labels in the same order cannot get them without copying the loops. The engine should name the classes itself so that every consumer shows identical text.

Right now post_func in the UI file walks the post_flags three times, each pass going from value_range - 1 down to 0. The first pass takes every c in ai. The second takes c in a3 but not in ai. The third takes c in a2 but not in a3. Each label is formatted into a 16-byte buffer and passed straight to write_label. The ordering and dedup rules are engine knowledge, but they live in the UI. I'll move the loops into the engine's post_classes file as post_class_labels, returning a std::vector<std::string>. The UI then just iterates over that list and writes each entry. I prefer this to a callback taking write_label, because the engine shouldn't know about screen output. Returning strings is cheap at this size, since there is at most one label per value.

The header needs <string> and <vector>, and the engine source needs <cstdio> for snprintf. The trailing space in each label has to stay, since the output relies on it. The UI still writes the leading " " when flag is 0, so that behaviour is unchanged. A test should pin down the exact ordering, the exclusion of a value from a lower group when it sits in a higher one, and an empty result when no flags are set.